Our IT loader reads each instrument's new-note action but ignores its duplicate check settings. In new-format instruments the duplicate check type is at byte 18 and its action at byte 19. Old-format instruments have an on/off flag at byte 27. Songs that rely on them keep stacking repeated notes on a channel instead of cutting, releasing or fading the earlier ones. Instruments should carry both settings, read from either format. Out-of-range values should check nothing and cut. The loader tests should confirm what each format yields.

Right now readNewInstrument and readOldInstrument each call a small newNoteAction helper on a single byte: 17 for the new format, 26 for the old. Any value above 3 becomes cut. Bytes 18–19 and byte 27 are never looked at. The model also has nowhere to put them, so a repeated note of the same instrument is treated exactly like any other new note. I add two enums to the instrument model. DuplicateCheck is off, note, sample or instrument. DuplicateAction is cut, release or fade. On Instrument they default to off and cut, so other formats are unaffected.

I'd rather not add two more single-byte helpers next to the existing one. I fold all three bytes into one readNoteActions routine that clamps each value against its own upper bound. Out-of-range checks fall back to off and out-of-range actions fall back to cut. The old format only knows a yes/no flag that checks notes and cuts. So the old reader maps a nonzero byte 27 to the note check and passes a fixed cut action, and it needs no format-specific branching. The offset comments need updating too. The sequencer side, which decides whether a leaving or background note repeats the new one and then acts on it, is being built alongside.

In the tests, the new-format instrument gets check 2 and action 1 and should come back as sample and release. The old-format instrument sets byte 27 to 1 next to its carry-on action, and the test expects note and cut. That pins down the translation, since nothing in the old bytes names the action.